The Windows graphical dialogs mishandle two kinds of message. In the distribution dialog (Accept/Refuse/Postpone) and the input dialog, an ampersand in the message or prompt text is taken as a mnemonic marker: it disappears and the next letter is underlined. A message that says "A & B" should show exactly that. Also, when a distribution message wraps to more lines than its static area holds, the text runs into the buttons. The window should instead grow taller to fit the message, within the screen height, so that the message and the buttons both stay readable.

Right now both dialog templates build their text controls as plain static controls with kChild | SS_LEFT. A static control treats "&" as a prefix character by default, so any ampersand in the message shown in the distribution dialog or in the prompt shown in the input dialog is consumed and underlines the following letter. The text comes from the caller, not from us, so it should be drawn literally. Adding SS_NOPREFIX to both static controls is the direct fix. The buttons keep their "&Accept" style mnemonics, because those are ours.

The overflow problem comes from sizing. In WM_INITDIALOG the distribution dialog reads its client rectangle, calls ArrangeDistribution to lay out the controls for that client size, then centres and keeps the window on top. Nothing checks how tall the message really is once it wraps. The static area stays at its laid-out height, and a long message is drawn past it and over the buttons.

I'll measure the wrapped text after ArrangeDistribution and before CentreOnScreen, so that centring uses the final size. I get the message control's rectangle in client coordinates with GetWindowRect and MapWindowPoints. Then I call DrawTextW with DT_CALCRECT | DT_WORDBREAK against the dialog's WM_GETFONT font and a width equal to that area. It needs DT_NOPREFIX too, otherwise the measurement would differ from what SS_NOPREFIX now draws. The text comes out of GetText as ANSI, so it goes through AnsiToUtf16 and Wide. I restore the old font and release the DC. If GetDC fails, I skip growing rather than guess.

To decide how tall the window should be, I reuse SizeDistributionWindow rather than writing new arithmetic here. I pass it the client size, the message area, the measured text height, and a cap of the screen height minus the caption height. Growing the window this way seems better than shrinking the font or adding a scrollbar: the template has fixed dialog-unit positions, and ArrangeDistribution already reflows on a client size. I still need to check that the dialog's WM_SIZE handling calls ArrangeDistribution, so the buttons actually move down after the resize. If it does not, I have to arrange again after SetWindowPos. I grow only when the computed height exceeds the current client height, never shrink, and I add just the difference to the outer window height so the frame and caption are left alone. SWP_NOMOVE | SWP_NOZORDER leaves placement to CentreOnScreen.

For edge cases, an empty or short message should cause no resize. A zero-width area is guarded with std::max<LONG>(1, ...) so DrawTextW always gets a width of at least one. A message taller than the screen is capped, and it may still be clipped at that point, which is acceptable. The rest of the work is formatting, such as collapsing Place onto one line and rewrapping the DialogBoxIndirectParamW call, and it changes no behaviour.

Tests should pin down that a message or prompt containing "&" is shown with the ampersand intact. They should show that a long wrapped message makes the distribution window taller, with the buttons below the text. A short message should leave the size unchanged. Growth should stop at the screen height. If SizeDistributionWindow has unit tests, they should cover the cap and the no-growth case directly.